The settings pages still use placeholder-style "my" class names for their shared base and their file-path picker control. These names say nothing about what the classes do. Rename them to descriptive names across the pages, the notebook and the tests, so the UI code reads clearly. Behaviour must not change.

MatchPage derives from myPage and hands out myFileSelect pointers through ReplayListSelector and ReplaySlots. Those getters forward to replayListPath.Selector() and replaySlots.Selectors(). The same pattern repeats in ThinkPage, BoxerPage, AudioPage and VisualPage, and in SlotControls, which stores a std::vector of the selector type. The notebook class is myNotebook. The "my" prefix carries no meaning, so I'm renaming throughout: myPage becomes SettingsPage, myFileSelect becomes PathField, myNotebook becomes PageBook. SettingControls' Caption(int) becomes CaptionOf.

A partial rename won't compile, so every reference has to move together. That covers the page headers, the wxBEGIN_EVENT_TABLE base arguments, the constructor initializers, the forward declaration in the slot header, the includes, and ListPathField's Selector() return type, which I still need to check. I'm not adding aliases for the old names, so anything I miss fails loudly at build time. The tests dynamic_cast controls to the path type and walk Book().Pages(). Once they are updated, the existing page-view tests should pass unchanged and pin down that behaviour did not change.